Saving text back to a file cannot reproduce bytes that failed to decode when the file was read. Today such bytes become U+FFFD, so a round trip through the editor damages files. Writing a file should be able to restore those original bytes when it is saved in the encoding it was read in. In any other encoding they should be counted as characters the target cannot hold.

Right now encodeTextFile turns the text into UTF-16LE bytes and hands them to convertEncoding with "UTF-16" as the source. It copies the report's error string into the reason. The conversion layer is being reworked so that undecodable input survives as raw-byte units in the text, per util/Utf.h. Encoding goes straight from text through encodeText, and that call takes a RawBytes choice. The writer header has to expose that choice. So I include util/Utf.h and add a trailing `raw` parameter that defaults to RawBytes::Substitute. Existing callers keep compiling and keep today's conservative behaviour. Only a caller that knows the text came from this same encoding asks for RawBytes::Write. I keep it a parameter rather than having the writer guess, because only the caller knows the encoding the text was read in.

The implementation now normalises `encodingName` itself before encoding. That matters because the BOM decision follows the name as conversion leaves it. The reason text now comes from conversionFailureReason. Callers that save a file read in some encoding probably need to pass Write. Which callers do still needs a look. Tests should pin down three things. Raw units come back byte for byte under Write. Under Substitute they become "?" and are counted in `substituted`. An unknown encoding still fails with a reason.